The line's hardware switches (channel switch, extension ring, hook relay and the Tz2501B extension switches) return nothing. Callers cannot tell whether a box carried the operation out, even though the box-level operations do produce results: 0 or -1 for the channel and hook, and a latch result for the Tz2501B switches. A line also has no way to close the Tz2501B polarity. Each of these should give its result back through the line. A line without a box should give a fixed neutral answer. The test for the Tz2401 family is also scattered in separate copies and should be decided in one shared place.

Today the CLineDevice base declares control_ch_switch, control_slic_ring, open_hookoff_switch and the three open_Tz2501b_* switches as virtual void, and its definitions are empty. The box reports whether a switch took: its channel switch is 0 or -1, and its Tz2501B switches return the latch's result. That result is lost whenever a caller goes through the line. There is also no line-level Tz2501b_close_polarity. Separately, this file keeps its own isTz2401Family helper (Tz2401B or Tz2701A), and OlvaDevice::olva_set_volume repeats the same comparison inline.

I am changing the signatures on CLineDevice. control_ch_switch and control_slic_ring return int. The hook and Tz2501B switches, plus a new virtual Tz2501b_close_polarity, return bool. Without a box the base answers neutrally: 0 for the two int calls and true for the switches, which matches the "every box says yes" convention used for fixed answers elsewhere. CBoxLineDevice overrides these and forwards to the box, translating the box's 0/-1 into the line's answers. I am keeping the neutral defaults in the base instead of making the functions pure virtual, because plain lines and test doubles still need to build without a box. For the family check, I am replacing the local helper with model_traits(model).tz2401_family. This gives handle_plug_in and olva_set_volume a single definition of which models belong to the family.

Every override has to follow the new signatures. The test fake changes its overrides to record the call and then return 0 or true. Any other subclass or caller that treated these as void still needs a look. Tests should pin down three things. First, a box-less line returns 0 from the channel switch and the ring, and true from each switch, including the polarity close. Second, the plug-in volume cut still applies to Tz2401B and Tz2701A and to no other model. Third, olva_set_volume still returns 0 for models outside the family.